When a notification other than an attach arrives, for example another handset detaching, the detector swaps its kept handset reference. Releasing the old reference also stops the session of the handset it is currently serving. The service connection and the socket handed to the sink stay open, but the session under them is gone, so the client loses a working channel because of an unrelated event. Only a new attach, or deleting the detector, should end the served handset's session.

Right now the record has a single `device` field, and `session` refers to it. `dropDevice` stops the session if one is running, then releases `device`. `keepDevice` is used for every non-attach notification. It retains the newly notified handset and lets go of the old one, probably through `dropDevice`. A detach of some other handset therefore stops the served handset's session, while `connection` stays in place and the sink's socket points into a dead session. The cause is that "the last notified handset" and "the handset whose session runs" are the same field.

I'll separate those two roles. A second field, `servedDevice`, holds its own retained reference from the point in `attach` where the session has started. A new `dropSession` stops the session on that handle, releases it and clears it. `dropDevice` goes back to only releasing `device`. `keepDevice` can stay as it is, because it no longer touches the session. The attach path in `ZDD_HandleNotification` and `ZDD_Delete` both call `dropSession` between `dropConnection` and `dropDevice`, so the service is closed before its session ends. Only one extra retain is needed per served handset, and each reference is released exactly once. If `attach` fails before the session starts, `servedDevice` stays 0 and `dropSession` does nothing. Putting a guard inside `keepDevice` instead would still lose the served handle once `device` moves on.

The test should cover three things. After another handset's detach, `device` changes while the connection, `sessionsStopped` and `invalidations` stay as they were, and data still flows both ways over the sink's socket. A different message about the served handset changes nothing more. The next delivered attach stops exactly one session, invalidates one connection and serves the new handset.